Running a program and starting a daemon both block every signal around creating an intermediate process. Each writes out the same sigfillset/pthread_sigmask save-and-restore by hand, so the two can drift apart. Each also reaps the intermediate differently: one calls waitpid with __WALL and no retry, the other passes a status it never reads. Both paths should share one way to block signals and one way to reap, and the shared header's comment should say what the paths have in common and where they differ.

Today run_through_intermediate and start_daemon each fill a sigset, call pthread_sigmask to block everything and save the old mask, create the intermediate, and restore the mask by hand. The first clones with CLONE_VM | CLONE_VFORK and exit signal 0, then calls ::waitpid(middle, nullptr, __WALL) directly. It cannot use wait_for because wait_for takes an int& status and always passes 0 as the options. start_daemon forks, then reaps with wait_for into a status it never looks at. I want a scoped guard, SignalsBlocked, that blocks every signal in its constructor and restores the saved mask in its destructor. A braced scope then makes plain what each path keeps blocked. For the clone path that is through the reaping. For the fork path it is only across fork, because the pipe is read afterwards with signals unblocked.

I am changing wait_for to take an int* status and an options argument that defaults to 0. Then the clone path can pass nullptr and __WALL and get the EINTR retry too, and start_daemon can drop its unused status. spawn_and_wait has to switch to passing &status. The header comment should describe the shared sequence (block, create, read the report, reap) and the differences: in-memory report versus pipe, and clone versus fork. A test should pin down that the caller's signal mask is the same after both paths as before, including when clone or fork fails. It should also check that the intermediate is reaped with __WALL even though it has no exit signal.